When I press the Add button in the location list panel with the keyboard and then close the location picker, keyboard focus ends up on the Edit button instead of Add. Focus should return to Add, so keyboard users can add several locations in a row without tabbing back.

At present `addLocation` disables `m_add` before opening the picker, so the picker's message pumping can't re-enter the same command. A scope guard re-enables it on every exit path. Disabling a focused widget makes Qt move focus to the next widget in the chain, which is Edit here. Re-enabling the button does not bring focus back, so after the dialog it stays on Edit.

I'll record whether `m_add` has focus before disabling it, and have the existing guard call `setFocus` after `setEnabled(true)` only when it had focus. Doing this in the guard covers the cancel and early-return paths as well as the success path. Restoring focus unconditionally would be wrong: if the user reached Add by mouse while focus was elsewhere, focus shouldn't jump to it. A test should focus Add, trigger it with a picker seam that returns nothing and then a value, and check that focus is back on Add. It should also check that focus doesn't move to Add when Add wasn't focused to begin with.